When linkmend is started with -i naming a settings file that does not exist, it says nothing and runs anyway. It does the same when the file is a folder, a device, or far too large. I want a clear usage error at startup instead, so a typo or a wrong path is caught before any job runs against empty settings. Starting without -i should still work when the default file has not been made yet.

At present the command-line options only keep settingsFile, which is "Linkmend.INI" unless -i names another. Nothing records whether -i was given, so the program cannot tell a file named on purpose from the default. The file is never checked before batch or window mode starts. I plan to add a settingsFileGiven flag that ParseCommandLine sets when it consumes -i. I will also declare a function that reports, as usage-error text, what is wrong with the settings file, or returns "" when it is fine. main will print that text and exit before going on.

The check has to resolve the path the same way the INI reader does, so a bare name finds the profile folder. It leans on IniFileProblem for the folder, device and oversize cases. The rule that the file must exist applies only when settingsFileGiven is set, because the first save creates the default file. Tests should cover three cases: a missing file named with -i is an error, a missing default is not, and a folder named with -i is reported as a folder.